The test files don't match the project's formatter output. Trailing comments on consecutive statements aren't aligned to a shared column, and empty catch blocks that swallow the program-ended signal span two lines. The tests should be formatted consistently so that formatter checks pass and diffs stay clean.

The tests are correct in what they do, but their layout drifts from what the formatter produces. In the bet-button tests, a press like r.press("btnlines") with a short trailing comment sits directly above a longer statement that also has a trailing comment. The two comments start at different columns, and the formatter aligns such runs to one column. Separately, every try block around loadWindow or unloadWindow ends in an empty catch of fake::ProgramEnded with the closing brace on its own line, where the formatter wants an empty body kept on one line. The same empty-catch shape probably appears in the start rig's start() and closeBox() helpers and in other test files, so those need the same treatment.

This is whitespace only. No press sequence, assertion or caught exception type changes, so behaviour stays identical. Rather than hand-edit, I'll run the formatter over the test sources so everything converges at once. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.